Upscaling a single picture has rough edges. Phone photos with an orientation tag come out sideways. A result too large for the machine's memory is only found out the hard way. If the finished result cannot be read back or saved, the engine's work is thrown away. Saving over the source file itself is not stopped. Users should get upright output, an early and clear refusal for pictures that are too large, and a kept copy of the result they can still find after a failure.

Today runImageJob writes the engine output to a uniquely named PNG in the temp directory, loads it into a QImage, and deletes the file at once. If the image is null, the job fails with "Could not read upscaled image." and the engine's output is gone. The engine gets the raw input path, so a phone JPEG whose pixels are stored sideways comes back sideways. Nothing checks memory before the AI runs. Nothing stops a Replace-mode save from landing on the source file.

In the header I need two things. First, a static memoryNeeded(QSize, scale, advanced), so the job can refuse a result before the engine starts. It counts the decoded result plus the working copies the colour and sharpness adjustments make when advanced is on. Second, a keptPath on ResultBox, so a failure can say where the file was left, and savedPath's comment has to allow that case on failures too. applyLoadedImage gains a problem string, so load errors can carry ImageFile's reason. I also add estimatedBytes next to sizeEstimate. That way the byte figure can be used directly rather than parsed back out of the shown text. How the callers use it still needs a look. I considered checking memory after the engine runs, but by then the time and memory are already spent.

Tests should pin down three cases. A turned JPEG has to come out upright, with no orientation tag left on the output. With physical memory overridden small, the run must fail with the "too large for this computer's memory" message, write no output, and leave no img-* work folder in temp. On the bulk side, a failed save has to keep the image.